Running `tavlo-cli create` with a table argument that has no real file name, such as an empty string, "/" or a folder path ending in a slash, quietly makes a table called ".dbf". Create should refuse such arguments with a clear error that suggests a proper name like people.dbf. It should never make a nameless table file the user did not ask for.

Today Create checks only that it has two arguments and that neither starts with a dash. Then it passes the first argument through a file-local AbsolutePath and TableFileForDefinition. When the argument's file-name part is empty, the extension is probably added to nothing, which gives ".dbf". My fix takes ExtractFileName of the argument and rejects it when the name is empty or is all extension, meaning its size equals ExtractFileExt's size. I throw an Exception, not a UsageError, because the argument count and form are fine and only the name is useless. I run the check after the dash test so unknown options are still reported as usage errors first.

The local AbsolutePath silently falls back to the relative path when getcwd fails. The command header now declares a shared AbsolutePath that raises instead, and the new import command uses it too. So I drop the local copy along with its unistd include, and I add the filenames header. Tests should cover "", "/", "dir/" and ".dbf" raising the new message, and a normal name still creating its table.